Loading a memory-table stream of float and date-time samples, and reading it back row by row, costs more than it should. Each field's values sit in their own column, so a consumer that walks the table record after record jumps between separate buffers for every field. Parsing also checks the end of the stream before every value length and every value. The table should store and load such series in row order so that loading and record-wise reading are faster. The stream format, the null handling, the time-stamp range checks and the error messages must all stay exactly as they are.

Today parseStream builds one MemTableColumn for each field, reserves recordCount entries in each, and then fills them record by record. For every value it calls in.get with the length type, either quint32 or quint16 depending on longLengths. A length of zero becomes appendNull. Any length other than 8 fails with a message naming the record and the field. Otherwise getDouble reads the bits, and the value is appended either as a real or, after streamMsToStamp, as a stamp. The writer reverses this: it goes row by row over the columns and, through putDouble, turns each stamp back into a double of milliseconds. The table keeps its data by column, and the row-wise loop keeps switching between columns, which is the cost I want to remove.

The storage is moving to MemTableRows. Real and stamp fields hold 8-byte cells laid out row after row, each with a present flag, and variants sit in their own row-major buffer. A stream only contains float and date-time fields, so I can call setKinds with the field types and then appendCells(recordCount) to get one flat block of cells and presence flags. The parser then writes straight into that block with a running index. A real keeps the raw bits of its double, so I read the value as a qint64 and use it unchanged. Only stamps go through std::bit_cast to a double and then streamMsToStamp. That makes getDouble and putDouble unnecessary.

The per-value bounds check is the other cost. I considered a single need for the whole record block up front. That does not work, because a null value has no payload and the real size of the records is unknown. So for each row I check whether left() is at least fieldCount times (sizeof(Length) + 8). If it is, the whole row can be read with an unchecked take. Otherwise I fall back to the checked get calls, which keep their "value length" and "value" error texts. take only asserts. The length-8 check must stay in both paths, because a length that is neither 0 nor 8 still has to fail before any payload is read. Templating readRecords on Length keeps the choice between 16-bit and 32-bit lengths out of the inner loop, and a lambda templated on a bool gives the checked and unchecked bodies without duplicating the code.

Some edge cases need care. A null cell has to be written as 0 with present set to 0, because appendCells may leave the memory uninitialised. The existing need(recordCount * fieldCount * lengthSize) still guards the count before anything is allocated. The trailing-bytes check after the records stays. A stamp outside the range streamMsToStamp accepts still fails, in both paths. A row that errors halfway leaves the cells partly filled, but parsing happens inside emptyAndPrepare before anything is adopted, so that should not matter; I still need to confirm it. The writer now reads stored.cell, and for a stamp it writes bit_cast<qint64>(double(cell + kEpochStreamMs)), which gives the same bytes as before.

Other code has to follow. MemTable needs rows() and adoptRows in place of column() and adoptColumns, and every other user of MemTableColumn needs a look. The benchmark should read through both the typed accessors and valueAt.

For tests, a round trip through writeMemTableStream and readMemTableStream must give back identical bytes. That includes NaN or negative-zero reals, since their bits now pass through untouched. I also want coverage for nulls mixed with values, and for both short and long lengths. A stream cut off in the last row has to fail through the checked path with the same message as before, whether the cut falls in a length or in a value. A wrong length, an out-of-range stamp and trailing bytes must keep their current errors.